Deep scanning a disk is slow. Each time a carver searches for a file's end marker, it reads the full search window from the disk up front. Most end markers lie near the start of that window, so nearly all of those reads are wasted. The scan should read only as much of the window as a search actually needs, and results must stay the same.

Today ReadSearchBuffer reads the whole kCarveSearchBytes window into the scratch buffer and returns it, or null when no buffer can be had. The JPEG carver then runs memchr over it looking for FF D9. When the marker sits in the first few kilobytes, almost all of that read is thrown away. I want to swap the single read for an object that holds the source, the offset and the scratch pointer, and reads on demand. Fill(bytes) caps the request at kCarveSearchBytes. It reads pieces that start at 64 KiB and double up to 1 MiB, taking at least what was asked for, so a long search does not turn into many small reads. It returns how many bytes are available, or 0 when there is no buffer.

Callers have to change. The JPEG loop has to fill up to the end of the sector holding the byte after a candidate marker, because EndsHere looks that far ahead. It also has to limit memchr to the bytes it already has. Offsets passed in should stay sector multiples so reads land on whole sectors. Separately, CarveAt now returns early when MayStartCarvedFile rejects the head. A test should check that a marker near the start, one across a piece boundary, and one near kLastMarker are all found at the same sizes as before.